Each tool page of the main window builds its command buttons from its own copy of the same few lines: a text-only tool button with an object name, bound to a command. The draws, combinations and draw-statistics pages repeat this. One shared way of making such a button is wanted, so the pages cannot drift apart and new pages stay short.

Right now CreateDrawsStatPage builds btnDrawsStatCalc by hand. It makes a QToolButton on the page, gives it an object name, sets Command("DrawsStatCalc") as its default action and forces Qt::ToolButtonTextOnly. It then defines a local filterButton lambda that repeats those same steps for btnStatFilterInclude and btnStatFilterExclude. CreateDrawsPage and CreateCombsPage each carry the same lambda. I am adding a free function, CommandButton(parent, name, action), next to SetupListView. I declare it in the shared header with a QToolButton forward declaration, and I add the QToolButton include where it is defined. I chose a free function over a TTemplateMain member because it needs no window state, and that matches how SetupListView already works.

On the statistics page I call CommandButton directly for all three buttons. The draws and combs pages keep a small `button` lambda that forwards to it. That keeps their call sites and their setIconText tweaks as they are. The object names must not change, because styling or lookups may depend on them. The header already forward-declares QToolButton once, so the new declaration I add repeats it. That is harmless, though it could be tidied. A check should confirm that the buttons still show only text, follow their actions' enabling and keep their names.